The fake service used by the control tool's session tests knows nothing of the metrics file setting. It never reports one in its Settings answer and ignores one sent in UpdateSettings. The new `settings --metrics-file` and `settings --json` behaviour therefore cannot be tested. The fake should act like both kinds of service: an older one with no such setting, and a newer one that keeps it.

Today FakeService::answer builds the Settings response from a template. The last argument is either the three history limit elements or nothing, depending on historyLimits. On UpdateSettings it takes the access hash and ClearLogFile and ignores everything else. The tests need the fake to hold the metrics file as a std::optional<QString>. When it is empty (reset), the service is an older one with no such setting. When it holds a value, it is a newer service, and an empty string means metrics are off. I also need to add that member to the fake's declaration.

I keep the template's single argument slot. I put the MetricsFile element, only when the optional holds a value, after the history block. Because it is a path, which may contain quotes or ampersands, it goes through XmlEscape::escape. On UpdateSettings I store the incoming MetricsFile only if the fake already has the setting. An older fake then leaves it unset, and the tool can see the change was not taken and fail with a message about the metrics file. An empty element still switches it off. The tests should pin down the null JSON value for an older service, a path with spaces and quotes surviving the round trip, "none" in the text output for an empty path, and a failure against an older fake.